The start-up settings still name "Microsoft.Jet.OLEDB.4.0" as the database provider, but the program now opens its database file through Qt's SQLite driver. The shared state should report the driver that is actually used, so the setting and the real connection cannot drift apart.

Right now loadDbSettings fills the MdlPsy state with a hard-coded Jet OLEDB provider string, next to DbPassword, read from QSettings, and DbFile, which is "BDPsy.mdb". Meanwhile Connection::openFile and Connection::createFile in the store each pass their own literal "QSQLITE" to QSqlDatabase::addDatabase. So DbProvider describes a driver nobody uses, and the driver name lives in two separate literals in the store. Rather than swap in a third "QSQLITE" literal here, I want one place that names the driver. I'll add an inline sqliteDriverName() in the store namespace next to kBusyTimeoutMs, have both connection paths call it, and have loadDbSettings include store/Store.h and take DbProvider from it.

DbFile and the password handling stay as they are. I should check whether anything still reads DbProvider expecting the Jet string. A small test should pin down that DbProvider after loadDbSettings equals the name the connections register with.